The online list is kept twice: once as a name map in the client context and once as the window's own widget list. Every arrival, departure and sign-off has to update both, and the two can drift apart. The window should instead show one list owned by the client, through a view onto it, so that order, selection and departures stay in step. The main-window tests must keep checking what users see: rows coming and going, case-insensitive order, clearing on disconnect, and selecting a buddy before sending. They cannot lean on the item API of the old widget.

The main-window tests drive the online list through `window.OnlineList()`, which returns a `QListWidget`. They wait on `count()` reaching 1, 3, 5 or 4. They check that `count()` is 0 after a disconnect. To pick the target of a message they call `item(0)->setSelected(true)`. The window is about to show a list owned by `ClientContext` through a `QListView` over a model. A view has neither `count()` nor `item()`, so every one of these calls stops compiling. The rows now live in the model, not in the widget.

I could rewrite each call site against `model()->rowCount()` and `model()->index(...)`. That would spread the model plumbing through every test. Instead I'm putting small helpers in the shared fixture: `OnlineRowCount()`, `OnlineRowText()`, `SelectedOnlineTexts()` and `ClickOnlineRow()`. `OnlineListTexts()` is rewritten on top of them. The tests in this file then read almost as they did before. The wait conditions just become `OnlineRowCount() == n`. The other fixture that waits for a set of buddies needs the same swap.

Selection needs more thought. The old test set the selection on an item directly, which skipped the path a real user takes. I'd rather click the row the way a person does. `ClickOnlineRow("Bob Peer")` finds the row by its text and scrolls it into view, because a mouse click on a row that isn't visible would land somewhere else. It then sends a left click to the viewport at the centre of the row's visual rect. A click toggles the row's selection, so this only selects correctly when the row starts unselected. That holds here, since Bob Peer has only just arrived. The helper returns false when no row shows the text, and I wrap the call in `ASSERT_TRUE`. A missing name then fails at that line instead of quietly sending to nobody. Selecting by name instead of by row 0 also keeps the test correct if sorting ever moves Bob Peer.

The behaviour these tests pin down should stay the same from the user's side. In `ButtonStatesTest`, after either drop path (the disconnect button or the server closing the connection), the state goes offline, the list is empty, and the status line says "Disconnected from AIM server." In the sorting test, names are ordered without regard to case: "al" comes before "Alice" and "Dave" comes last, where byte order would put the capitals first. A departure removes exactly that name, keeps the rest in order, and prints "bob signed off." The Enter test still has to send to the selected name.

Several other places are tied to this. Shun tests that read `ctx.onlineNames` need to ask the context's list for a row instead. The sign-on helper waits for the list to become non-empty. The buddy-flood test should also check that the window received no notices that don't fit its rows. The recording window used by unit tests has to mirror inserts and removals row by row. Outside the tests, the Qt window needs its model and the row-change callbacks, and the context loses its `std::map`.

For this file, the tests should confirm three things through the model as the view sees it. Counts follow each arrival and departure. The displayed texts stay case-insensitively sorted. A real mouse click selects the row that Enter then sends to. The disconnect paths should still clear every row.